The tests each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or at the end of the test body. When an assertion aborts a test early, the cleanup line at the end of the body is never reached, and the directory is left behind. The same boilerplate is repeated across many test files, each with its own idea of when a memory file system should be used. Scratch directories should be made and removed in one shared way that cleans up on every exit path.

In the log test fixture, SetUp calls mkdtemp on a /tmp/dirmon-log-XXXXXX pattern and stores the result in m_base. TearDown clears the data directory override and then calls remove_all on m_base. The flood test picks /dev/shm when it is a directory, otherwise /tmp. It calls mkdtemp and removes the directory as its last statement. That last statement is the weak spot: a fatal assertion inside the loop returns from the body, so the 100000-file flood tree is never removed. The watch tests already have a FastTemp struct that removes in its destructor and also checks that /dev/shm is writable. That logic belongs in shared test support, not in one test file.

I'm moving the mkdtemp and removal logic into support/temporary_directory.h. It provides test_support::TemporaryDirectory, which takes a name prefix and an optional parent and removes the tree when destroyed. It also provides FastTemporaryParent, which chooses the memory file system. In the fixture, the object is a member declared before m_base, so it exists before SetUp, and SetUp copies its path() into m_base. TearDown keeps only the SetDataDirectoryForTesting reset. The removal now runs when the fixture is destroyed, which is after TearDown. In the flood test the directory becomes a const local, so stack unwinding or an early return from an assertion still removes it. The explicit remove_all at the end goes.

The same edit has to go into the watch, helper, backend, fanotify, reconstruct and rows tests, and FastTemp is deleted in favour of the shared helper. The helper probably has to fail loudly if mkdtemp fails, since callers no longer check for an empty path. Anything still using the directory, such as a child process writing into it, must be finished before destruction. A good check is to run the flood test with a forced failure and confirm that nothing under the chosen parent is left behind.